Adding or finding an item by key in a Collection builds a lower-cased copy of the key every time. Keys are meant to match regardless of case, but each lookup allocates for this. Lookups should stay case-insensitive without allocating, and callers' keys should be stored without a lower-cased copy.

Right now positions_by_key_ is a plain unordered_map keyed by std::string. Add stores LowerCase(*key) as the key, and Find calls LowerCase(key) on its string_view before looking up. So every Find builds a temporary string, and Add builds a second string even though it could move the caller's key in. Case-insensitivity is only achieved by normalising to lower case up front. I'll instead give the map a case-insensitive hasher and equality that are both transparent and take string_view. Then Add can move the key in as given, and Find can look up the string_view directly. The hasher is FNV-1a over LowerAscii of each byte. The equality uses EqualsIgnoringCase.

Hash and equality have to agree. Two keys that EqualsIgnoringCase treats as equal must hash the same, so the hasher should lower-case exactly as the equality does. I still need to check that both treat only ASCII letters this way. Heterogeneous find needs transparent hash and equal, and C++20 library support, which I should confirm the build has. The header needs string_view and the map declaration updated. A test should show that a key added as "Foo" is found as "FOO", and that adding "foo" after "Foo" throws kDuplicateKey. Since the stored key now keeps the caller's case, anything that reads keys back out of the map should probably be checked as well.